Turning stream times into Python datetimes costs too much and makes noise. Each publish time goes through datetime.datetime.utcfromtimestamp, which newer Pythons flag as deprecated with a warning. Each definition time goes through strptime, which is slow and runs for every market definition. When the interpreter's own C datetime class is in use, these values should be built directly, with no warning, and should match what the old calls returned. If code has replaced the datetime module, the class or __import__, the class it put in place must still be called exactly as before.

Today both entry points, parse_datetime_or_none and publish_time_to_datetime, get the class through datetime_class. That imports datetime the way an import statement would and then reads its datetime attribute with PyObject_GetAttr. After that they call a class method: strptime with the text and a format, or utcfromtimestamp with milliseconds divided by 1000 as a double. This costs a vectorcall and a Python-level parse or timestamp conversion on every value, plus a deprecation warning on every publish time. That is the whole problem: the work is correct but slow, and on current Pythons it is loud.

My plan is to build the value in C through the datetime C API, via DateTime_FromDateAndTime with Py_None as tzinfo and the API's DateTimeType. I only do this when the class the interpreter hands back right now is that exact type. To get the API I read the module's datetime_CAPI capsule and store it in the header's PyDateTimeAPI. I do not call PyDateTime_IMPORT at init. That would pin whatever module existed at that moment, and it would fail or pull in the C module even when the interpreter runs the pure-Python datetime. So find_api runs lazily, only when the class is a type whose tp_name is "datetime.datetime". A class written in Python has a bare name, so the pure-Python module never matches. A missing or invalid capsule is cleared and treated as "not own", and the calls then go to the class as before. The check `own` compares the class by identity to DateTimeType on every call, so a replaced module or attribute falls back to the old path.

Once the fast path exists, the per-call lookups become the main cost, so I cut them too. Under the real __import__, the import machinery's first step is a lookup in sys.modules. If that entry is the same object the machinery returned last time, the module is fully imported and I can return it directly. I keep imported_module as a strong reference so its address can never be reused by another object. For the attribute, a plain module (checked with PyModule_CheckExact) has its datetime entry in its dict. A module subclass, or a missing entry, still takes PyObject_GetAttr so its errors stay the same.

The conversion itself lives elsewhere: parse_definition_time and utc_from_milliseconds from the stream_time header, both giving a CivilTime. The parse returns an optional. When it gives nothing, I fall through to strptime, so malformed text still raises the same error as before. The year is a 64-bit value, so I clamp it into int range before the call. That way a far-out millisecond count gets the class's own ValueError for years outside 1..9999 instead of an overflowing cast. I need to confirm that utc_from_milliseconds floors negative milliseconds the way utcfromtimestamp rounds. The old path went through a double, and I need to check how it rounded microseconds, because the values should match.

strings.datetime_capi probably has to be added to the interned strings in the strings module, unless it already exists. The datetime.h include must come after Python.h, which time_conversion.hpp probably pulls in.

Tests should pin down that both paths give equal datetimes across many millisecond values: negative values, epoch edges and sub-millisecond boundaries. They should show that no DeprecationWarning is raised on the fast path, and that out-of-range years raise ValueError. They should also check that a monkeypatched datetime.datetime subclass or a replaced __import__ is still called. They should check that replacing sys.modules["datetime"] is noticed, and that unparseable definition text still reaches strptime's error.